The voice-note tests lean on fixed sleeps. They poll in loops with QTest::qWait, or they pause for 50–200 ms before checking that nothing else happened. This makes the suite slow, and it makes it flaky on loaded machines, because a sleep proves nothing about whether an event has arrived. I want these tests to wait only for real conditions: the recorder reaching its length, the recording being handed over, the recorder going idle. Where a test asserts that nothing happens later, it should say exactly why nothing can, not hope a pause was long enough.

Today recordTone keeps its own QElapsedTimer. It loops on QTest::qWait(20) until recorder.elapsed() reaches the requested seconds or 20 seconds pass. It then does the same loop, with a 10-second cap, until the handed flag flips. Those loops do exactly what QTest::qWaitFor already does with a predicate and a timeout, so I am switching to qWaitFor with the same limits. I cast the result to void because the caller already checks the outcome: it looks at isRecording and at the returned optional. I also note that recorder.elapsed() is fed by the media backend as it records, so waiting on it is a real wait on external progress, not a sleep in disguise.

The fixed sleeps in the negative checks are the bigger problem. The pause test waits 200 ms and then compares progress to pausedAt. Progress only moves on the player's ticks, and pause stops them. So one processEvents pass, which delivers anything already queued, proves the point, and the extra time proves nothing more. The same reasoning holds for stopAtOnce. That test has already checked the files and expects exactly one answer. The recorder is idle by then, so nothing can be left to answer later. In quitting_whileRecording the test has already verified !isBusy, so draining pending events is enough to show that handed stays zero. The warm-up report and the missing-file player check work the same way. Anything that would answer "later" would be posted to the event loop, not scheduled on a timer.

The cannot-write case is different. After stopAndSave the recorder may still be finishing its failure handling. A plain processEvents could run before that work ends, and the test would pass too early. So there I first wait with QTRY_VERIFY until the recorder is no longer busy. Only then do I drain events and assert handed is zero and that a "recording failed" line was printed. That turns a guessed 100 ms into an explicit condition.

The edge case I watch for is a late answer that arrives on a timer rather than through a queued event. If any of these paths does that, processEvents will not flush it. In that case the test would pass vacuously, or the behaviour would need a named timer the test can fire. The other suites changing alongside this take that approach, with fireTimer and finishAnimations. For the voice-note paths I am relying on the recorder and player answering through the event loop once they are idle. I should still check the recorder and ClipPlayer sources for any single-shot timers in the stop and pause paths.

Nothing outside this test file needs to change for these edits. The timeouts stay at 20 and 10 seconds, so machines that were fast enough before still pass, and the recordTone waits now return on qWaitFor's next check, at most about 10 ms after their condition holds, instead of on the next 20 ms poll.

What the tests should pin down stays the same. A paused player's progress does not move. A recorder that stops at once answers exactly once. A recorder that cannot write hands over nothing and logs the failure. Quitting mid-recording leaves no file and no handover. A missing file never starts playing and logs no Vesperlog line. The difference is that each "not later" claim now rests on the object being idle, not on elapsed wall-clock time.